The memory-lock tests are hard to read and maintain. Every check repeats its condition as a hand-written message, so the two drift apart and the real assertion is lost in noise. The test for secrets beyond the lock limit returns early on a setup failure, which hides every check after it, and it repeats child setup that the secrets test already has. I want the same behaviour covered with much less ceremony: a failure report that quotes the condition that broke, kernel-figure checks still passing under the sanitizers, and the secret and beyond-the-limit cases in one test.

Today each test runs its body in a forked child through `InChild`, which wraps `testsupport::RunForked`, asserts a clean exit and expects an empty report. Inside the body, every check is `failures += Expect(cond, "text")` or `ExpectKernel(cond, "text")`. The second helper passes automatically when `kKernelSeesLocks` is false, because ASan and TSan turn `mlock()` into nothing. On top of that, `LockedKilobytes` returns -1 early under the sanitizers. So the sanitizer case is handled twice, and every condition comes with a prose label that has to be kept in step with it by hand.

The clean fix is a small macro: `CHECK(condition)` appends the stringified condition followed by "; " to a local `failures` when it is false, and `CHECK_KERNEL(condition)` is `CHECK(!kKernelSeesLocks || (condition))`. Stringifying removes the labels entirely, and the report then names exactly the expression that failed. A function cannot do this, because it cannot see the text of its argument, which is why the existing helpers need the labels. The macro depends on a variable named `failures` being in scope, and every child body already declares one. Because `CHECK_KERNEL` short-circuits, `LockedKilobytes` no longer needs its sanitizer guard; it can simply read `VmLck` from /proc/self/status. Its result is ignored wherever the kernel cannot follow, so the early -1 goes. The -1 stays only for when no `VmLck` line is found. I'll also drop the `using` declaration and call `testsupport::RunForked` directly.

While I'm tidying, I'll merge conditions that belong together into one check, such as the block count and the page being kept in memory. The cost is that a failure no longer tells me which half broke. Since the stringified text shows both halves and the test is small, I accept that. The three `volatile std::uintptr_t` addresses in the secrets test (`where`, `picture`, `key`) all do the same job. One `where`, reused, with a small `gone` lambda that turns it back into a pointer, is enough. The block behind it is freed each time before it is checked, so only the address matters.

The beyond-the-limit case moves to the end of the secrets test, renamed to cover both. This works only because every freed secret has been checked as released by then, and `VmLck` is back to `before`. Dropping `CAP_IPC_LOCK` and setting `RLIMIT_MEMLOCK` to zero is safe that late, and it happens in a forked child, so nothing leaks to other tests. The `capget`, `capset` and `setrlimit` calls become `CHECK`s instead of early returns.

One edge case follows from that. If `capset` fails, as it might for root in some containers, the test no longer stops. It records that failure and probably also fails the final kernel check, because the page would then be locked. That is noisier than one line, but the test fails either way and the report shows the cause first.

The coverage must stay the same. A page stays locked while any block on it lives. A block that crosses a page boundary counts on both pages. Unlocking without a lock, a zero-length block and a null pointer change nothing. `SecretString` stays locked through regrowth. `Data<unsigned char>` and `LockedBox` are locked and then released, and the boxed key is still locked while its destructor wipes it. Beyond the limit, a secret keeps its text and is counted but not locked by the kernel. I should look at whether other test files define their own `CHECK`, because a macro defined here could clash.